A worksheet can declare a namespace prefix once on its root with a very long namespace name, then use that prefix on every row, on thousands of tags the reader skips, or on thousands of attributes of one tag. Workbook readers then pay the full namespace length again for each prefixed name, costing gigabytes and minutes. Each namespace should cost its bytes only once. A namespace name longer than the reader accepts should be refused where it is declared, with a clear message. Every workbook reader should be tried against such files.

Going by the header comment and the new tests, the reader writes the namespace out for every prefixed name. One long declaration therefore costs its length again on every row and every attribute. The XML tests expect a bound of 1024 bytes on a namespace name, reported as "命名空间的名称长于 1024 字节", and a file at exactly the bound should still read. I need one generator that the workbook fuzz test and the template-import fuzz test can both use, so both readers face the same files.

The generator takes a byte count, a number of rows each with one q-prefixed attribute, a number of skipped q:s tags, and attributes per tag. It builds the namespace name from a fixed-seed linear congruential sequence of letters, so the name is not a run of one byte. It places the name in the root's xmlns:q, swaps the sheet into the basic parts, and zips them stored, not packed, so the archive itself stays ordinary. The case list takes the bound as a parameter instead of pulling XmlPull into the shared test helpers, and each caller passes kMaxNamespaceUri. The cases are 64 KiB with 40,000 rows, just under 4 MiB with 4,000 skipped tags, and 64 KiB with one tag of 20,000 attributes, each repeated at the bound. The near-4 MiB size is 200 bytes short of 4 MiB, probably to stay under the 4194304-byte token limit, so the namespace bound is what refuses it.

The tests should run each file in a child process. Files past the bound should be refused with the namespace message. Files at the bound should read; for the template importer that means "markers missing". Both runs should stay within tight limits on time and peak memory.